Loading a volume whose master file table is split across extension records is slow and sometimes wrong. The table's layout is rebuilt and re-sorted for every entry in its attribute list, so each extension is read through a map that already mixes in earlier extensions. An extension named twice has its pieces counted twice, and the only limit on pieces is the volume's cluster count. A table whose size ends partway into a cluster passes even when that last cluster is not mapped. Joining extension records to their base files also slows badly on large volumes. I want all of this fast, strict and predictable.

Today `LoadTableRuns` starts from the base record's `DataRuns` and, when the table has an attribute list, walks the list. For every data entry living in another record it copies the growing `runs` into `tableRuns_` and sorts it, then reads the extension and appends its runs. So the sort happens once per listed entry over an ever larger vector, which is quadratic and worse. It also means each extension after the first is located through a map that includes runs taken from earlier extensions, not just what the base record itself describes. That is the wrong trust order: the records that extend the table have to lie in the part the base record maps, and reading them through anything else lets one damaged extension steer where the next is read from.

So I set `tableRuns_` from the base runs once, sorted by VCN, before walking the list, and leave it alone until the full set is assembled. `ReadRecordAt` probably resolves record positions through `tableRuns_`, so an extension whose location is only reachable through another extension will now fail to read and the volume is refused. That is what I want, but it is worth checking that `ReadRecordAt` really uses `tableRuns_` during this phase.

An attribute list can name the same record more than once, so I keep a small list of records already read and skip repeats. Without that their runs are appended twice and only later tripped over as overlaps. A linear search over that list is fine, since the attribute list itself is capped by `kMaxAttributeList`. The old bound, refusing when the run count exceeds `boot_.TotalClusters`, is effectively no bound on a large volume. I replace it with a fixed ceiling of about a million runs and a message saying the table lies in too many pieces. A real table fragmented that far is implausible, and the fixed number keeps memory and the later sorts bounded regardless of volume size.

The coverage check divides `tableSize_` by `BytesPerCluster` with truncation, so a table of one and a half clusters needs only one mapped cluster to pass. Later reads of the tail would then run past the mapping. I round up instead, so the partial last cluster must be covered by the runs. The check for too small a table against `kFirstUserRecord` records stays as it is.

In `JoinExtensions` each extension looks itself up in its base's listed-extension vector with `std::find`. On a volume with many extensions under one base, such as a heavily fragmented file or a huge folder, that is quadratic. I sort each vector in `listedExtensions_` once at the start and use `std::binary_search`. The vectors are not used in order elsewhere here, but I should check that nothing else relies on their insertion order after this point.

Tests should pin down several things. An attribute list naming the same extension record twice loads normally and yields no duplicated runs. An extension placed where only another extension's runs map it is refused. A table whose size is not a multiple of the cluster size is refused when its last partial cluster is unmapped and accepted when it is mapped. More runs than the ceiling is refused with the new message. And an extension listed for its base is still joined, with names and size, when the base lists many extensions in arbitrary order.